When a texture's header claims more images, or more rows, than its pixel data actually holds, the Radiance (.hdr) export still writes every claimed image at full size and pads the missing part with zeros. A hostile or truncated file can therefore produce many large files made of nothing. Only images whose data is at least partly present should be written, and each one should be cut down to the rows the data reaches. The reported count of images written should match the files really produced.

Right now writeRadiance loops over texture.imageCount and calls writeRadianceImage with the full geometry g for each index. It writes width × height pixels no matter how much pixelData exists. It also returns nothing, so the caller adds imageCount to imagesWritten_ before writing. The root cause is that the image count and dimensions come from the header and are trusted without being checked against the real buffer length.

I'll use the shared helpers the TGA writer uses too. imageHasData decides whether image i gets a file at all: its first byte has to lie inside pixelData. Images with no stored bytes count as one byte, so a huge count can't produce empty files. Because images are laid out in order, the first one without data ends the loop, so I break there rather than skip. For an image that is present, rowsWithData gives the rows that begin inside the data. I copy g into w with that height, so a last partial row still gets written and padded, but rows past the end are left out.

The uncompressed fallback now compares against w.rowBytes × w.height instead of g.imageBytes. Otherwise a shortened image would be measured against the full size. writeRadiance returns the number of files written, and the caller adds that number instead of imageCount. writeTga gets the same treatment. Tests should cover several cases. A well-formed texture still writes every image at full height. Data that stops partway through image k writes images up to k, with image k shortened. A very large image count gives no extra files. A zero-byte row size returns all rows.